Segmenting text is slow because nearly every dictionary lookup starts at the root node, and the root has some twenty thousand edges. Stepping from the root on each character should be quick. The results must stay exactly the same: the same edge for every rune, and nullptr for absent runes or edges that fail validation.

`Step` with a null `from` sends every root lookup through `StepFrom(0, rune)`, which searches the root's edge range on each call. Since nearly every lookup starts at the root, that search dominates. I plan to build a dense table at the end of `Attach`. It has one slot per rune below `kIndexedRunes` (the Basic Multilingual Plane). Each slot holds the root edge's index plus one, with zero meaning no edge. The root's edges run from 0 up to `node_edges_[1]`, capped at `edge_count_` so a bad header cannot push the scan past the edge array. A hash map would cost less memory but a hash per lookup. The flat vector is a fixed 256 KiB and costs one index per lookup.

Runes at or above `kIndexedRunes` still go through `StepFrom`. For indexed hits, I repeat the sanity checks that `StepFrom` probably applies: `child < node_count_` and `word <= word_count_`. Without them, a corrupt file could hand back an unvalidated edge. I need to confirm that `node_edges_[1]` is readable even when `node_count_` is zero, because `Attach` builds the table before `Step` checks that count. Tests should compare indexed `Step` against `StepFrom(0, …)` for every rune in the plane. They should also cover supplementary-plane runes, an empty dictionary, and edges with out-of-range child or word values.